When a message from the peer cannot be held in memory, the process ends. This happens when memory runs out or when the message has a size no container accepts. A bad message from the other side should not kill the local process. It should surface as a link failure, a NetworkError, that says which operation refused it.

Today passLinkFailuresOnly runs the body, rethrows NetworkError and NetworkSignal, and sends everything else to std::terminate. That treats every other exception as a programming error, a message without a valid type, or as exhausted memory. But std::bad_alloc and std::length_error can come from sizing buffers or containers to whatever the peer sent. Neither one is a local bug, so neither should end the process. I'll catch both explicitly, before the catch-all, and turn them into NetworkError through refuseUnheld. refuseUnheld is declared [[noreturn]], so the template still compiles for bodies that return values. I'll keep its definition out of line, alongside the Message code, so the header doesn't pull in the stringize machinery.

The message needs to name the operation. So the wrapper takes an operation string, and every caller has to pass one: Message::send, Message::receive and M_Factory::receive probably cover them all, though any other caller still needs a look. The catch-all stays as it is.

A test should make large allocations fail, using allocwatch's FailAbove, while receiving a big frame that is still valid. It should then check that a NetworkError comes out naming the operation, not a terminate.